The Object Properties dialog has an Apply button, but pressing it does nothing to the object. Only OK or Cancel matter. Users want Apply to change the object at once, with its own undo step, while the dialog stays open. Pressing OK afterwards with nothing new must not record a second undo step.

The test double of ObjectCommandDialogs is what I'm updating here. Its EditObject records the call and the shown properties, then returns the next scripted answer from `objects`. The interface now takes an apply callback as a fourth parameter, so the fake's override has to accept it too or the table tests stop compiling. A fake that only accepts the callback and ignores it would also not let a test exercise Apply. So I'm adding an `applies` deque of ObjectProperties. While the dialog is "open", EditObject calls `apply` with each entry in order, then returns the usual answer. The loop also checks that `apply` is non-empty, because New object passes `{}`, and queued applies must not be consumed or invoked there.

Tests should pin down three things. First, Apply followed by an identical OK renames the object, keeps its geometry, and leaves exactly one properties undo record. Second, Apply followed by a different OK gives two records and nothing pending. Third, existing tests that queue no applies behave as before.